Both panel-state save paths in zCUICanvas, SaveDefPanelStates and SaveLastPanelStates, read each panel's state the same way, and each does it by hand. If one of them changes and the other does not, the default and per-slot records can start to differ. This is cleanup: keep the saved bytes exactly as they are today, but read the state in one way shared by both paths.

Right now SaveDefPanelStates and SaveLastPanelStates each loop over PanelCount(). Each skips panels with no Container(), zero-initialises a zCUIPanel::SPanelStateInfo, and calls panel->GetPanelStateInfo on it. After that, the default path puts the record into a new CSubscriber block, and the slot path memcpy's kStateRecordSize bytes into a buffer before building the entry name with SlotEntryName. The loop, the Container() skip and the read step are all copied in both places. The zero-initialisation matters: if GetPanelStateInfo leaves some fields or padding unset, those bytes still come out as zeros in the saved record.

I'll move the read into a small helper in the file's anonymous namespace. It takes the panel and returns a zero-initialised info struct that GetPanelStateInfo has filled. Each save path then binds the result as const. I'd rather not merge the two loops, because they store the record in quite different ways. Returning the struct by value should be cheap, and the value keeps its `= {}` start, so the stored bytes don't change. No other file needs changes. A test should save default and slot states for a panel with a container and compare the stored bytes with what the old code wrote. It should also check that panels without a container are still skipped.